Parts of the source tree, including this test file of board command cases, do not match what the project's formatter produces. Long initialiser lists, range-for headers and vector literals are wrapped by hand at different points, so running the formatter rewrites them and any format check would flag them. I want the whole tree to match the formatter's output exactly, with no change to behaviour or test data. That keeps future diffs free of layout noise and lets the formatter be enforced without false alarms.

Right now this test file has several hand-wrapped constructs. One is the `pulse31` vector of expected trace strings, declared next to `none`. Others are the range-for over address/value pairs in `TellsTheBoardExactlyThis`, the gray-depth pairs in `GrayDepthWords`, the frequency/margin table in `FrequencyBandWithoutDivisorGivesMarginZero`, the command list in `FirstFailedAccessGivesTransferError` and the struct array in `ReadBackMismatches`. Each was wrapped where it looked tidy to a person, not where the formatter breaks. The other files changing alongside have the same mismatch: hand-wrapped signatures such as `VekDevAlloc` and `CCyDevice::ReadTwoStage`, one-line `case` labels in `BoardTypeFromRegister`, and an over-long one-line function body. So this is a tree-wide layout drift, not something peculiar to this file.

I plan to run the formatter with the project's existing configuration over everything and accept its output, not to re-wrap these spots by hand. Hand fixes would drift again. The formatter's bin-packing choices are not obvious. For the command list it packs twelve entries per row and pads the short numbers so the columns line up. For the `ReadBackMismatches` array it switches to one element per row. Guessing those by hand would likely miss. Its output is the only layout that will stay stable.

Some cases need a closer look after the run. In some struct arrays the formatter puts one element per line where the old code packed several. In this file that happens in `ReadBackMismatches`; in another file it happens where inline comments such as the one about 13.64 x 255 sit between elements. That is expected and fine. String concatenations get split at operators. The `refuseImageFile` message now breaks after `path +`, while the adjacent literal pieces stay as they were. I should confirm that no literal text changes and no adjacent literals get merged or split inside a string. The `pulse31` declaration now breaks after `none,`, which keeps both declarations in one statement. I need to check that `none` is still an empty vector of strings and that `pulse31` keeps all five entries in the same order.

Nothing should change semantically. Every pair, command number and expected result must be identical and in the same order after reformatting: the frequency table's nine entries, the twenty-four commands from 1 through 35, and the five read-back cases with their `DEV_ERR_*` results. A reordered or dropped element in one of these tables would quietly change what a parameterised or looped test covers. So I will compare the token sequence of each table, not just glance at the layout.

Other files need the same treatment so the tree formats cleanly as a whole. That includes the inquiry and timing tests, the device allocation entry point, the hex parser, the descriptor reader, the fuzz harness, the board-type helper and the no-image stubs. No header or build change should be needed, since the configuration itself stays as it is.

For verification, the formatter in check mode should report no differences anywhere afterwards. The existing test suite should pass unchanged, because the compiled code and test tables are meant to be identical. The fuzz target should still build. If a format check is wired into the build, it is probably worth confirming that it now passes, so the layout cannot drift again.